KVTurnManager owns its pawn queue and busy list through raw pointers whose retain and release are done by hand in the constructor, in startSide and in cleanupBeforeDelete. That is easy to get wrong when the queue is swapped or torn down. Ownership of these two arrays should be automatic, and the turn behaviour must stay exactly as it is.

Right now the header declares m_queue and m_busy as raw CCMutableArray pointers defaulting to nullptr. The constructor news them up. startSide releases the old queue and assigns a fresh copy. cleanupBeforeDelete null-checks, releases and nulls each one. Every place that touches them has to get the retain/release pairing right by hand. Elsewhere the code is moving to an owning holder, CCRetained, with adopt and reset. I'll use that for both members instead of adding more null-checked release calls. The copy in startSide and the new arrays in the constructor already carry a reference, so adopt is the right fit there, not a retaining constructor. The header needs the CCRetained include.

Callers such as createWithArray(m_queue) probably rely on an implicit conversion to the raw pointer, and that conversion still needs checking. A test should pin down that repeated startSide calls don't leak or over-release the old queue. It should also check that cleanup leaves both members empty and that calling it twice is harmless.